The settlement page posts a whole slip (its summary, account update and every line) through the server. Each line is its own exchange today, which makes a long slip slow on the wire. That work is being reduced, but the server benchmark has no way to measure it. It times opening, round trips and small transactions, and nothing covers posting a slip. I want a `bench_server post [slips]` mode. It should time a realistic 20-line slip, posted the way the page does it, against the same number of bare exchanges, and report the ratio against a target of 1.5x.

The benchmark binary currently has three modes: `open`, `rtt` and `tx`. Each starts the server in a child process so memory can be read separately, and each reports raw costs. None of them goes through the client's settlement code. A change to how `postSlip` talks to the server therefore cannot be measured here. Since `postSlip` is changing to send a slip's lines together rather than one exchange per line, I want a number that says whether the new path is close to the floor set by the transport.

For the measured side I call `qlnb::settlement::postSlip` directly with a `PostingInput` shaped like a real slip. That input has an institution code, a server date, family, certificate and person, and 20 lines of the same common drug, differing only in code, at 2 × 4.5 = 9. It also has a slip total and payment of 180. Calling the real function, not a hand-written copy of its SQL, means the number tracks the code the page runs. The cost is that the benchmark now links the settlement client code and the admin database helpers. I need to check that the build target for this binary picks those up.

The database needs real schema and a family account. I create a fresh file under /tmp and run `vvadmin::initDatabase` with "439901" and `common::kDefaultRegionKey`. Then I insert one `chfyjzxx` row for family 4399010000000005 with `jzzfy` set very large, so repeated postings never exhaust the account and fall into a different path. The file is removed before and after, so old rows never distort the timing. I run three warm-up postings before the clock starts. That keeps connection setup and first-statement costs out of the average. The default is 100 slips.

For the baseline I considered timing the `rtt` mode's empty exchanges. An empty round trip understates the work, because the real slip carries wide rows. So the baseline is the same one-line `mzsfxx` insert, with literal values, executed 21 times, once per line plus the rest of the slip. Each batch runs inside `BeginTrans`/`RollbackTrans`. The table stays the same size across iterations, and only the inserts are inside the timed region. The printed line describes the posting as 7 exchanges: begin, counter raised and read, the lines in one statement, summary, account, and commit. That is the shape `postSlip` should probably have after its rework. The output gives both times in milliseconds and their ratio, labelled with the 1.5x aim, so a regression is visible at a glance.

Beyond the function itself, `main` dispatches `post` with an optional slip count parsed by `atoi`. The usage line must list `post [slips]` next to the other modes, and the header comment at the top of the file gets an entry describing the mode. At the end I disconnect the client before `stopServer`, so the child does not see a dropped connection mid-exchange.

Correctness of the batched posting does not belong in a benchmark. That belongs in the settlement tests. There, a slip longer than one insert statement can hold, such as 95 lines, should land every line with the right count, the right quantity sum, and the codes in their original order. The benchmark only needs to run cleanly and print comparable numbers.